The test helper that launches the desktop program under test always starts it with no command-line arguments. This means tests cannot check how the program behaves when the desktop autostart entry launches it with an option, such as staying hidden in the tray. The helper should be able to pass arguments to the program.

StartProgram builds a QProcess. It sets up the environment from the ProgramHome's folders, the platform, the display and any extra variables in `more`, forwards the channels, and starts ZAV_PROGRAM_PATH with an empty argument list. A Wayland platform test now needs to start the program the way the autostart entry does, with "--hidden", and then confirm that the log says the window is hidden in the tray and never says "main window shown". There is no way to do that at present.

I'll add a QStringList parameter that defaults to empty and pass it straight to start. I'm putting it last so every existing caller keeps compiling and behaving the same, with no arguments. A separate function just for the hidden start would copy the environment setup, and a general list covers that case anyway. The comment should say that arguments are accepted. The new test should check the tray log line and check that the shown message is absent.